When no message box service is installed, messages written to standard error are prefixed with "LumoEdit". The library can be loaded into any program, so that label is wrong. Each message should carry the host program's own name, and a test should pin this down.

Today `Title()` starts out as the fixed string "LumoEdit". Any host that never sets its own title gets its stderr fallback messages labelled with the editor's name, which is misleading when the library sits inside some other program. I'll seed the title from `program_invocation_short_name`, which needs `<cerrno>`, so the default follows whatever process loaded the library. I'm keeping the static-local shape, so a program that names itself still overrides it. I prefer this to an empty default or a required setter because hosts that never call anything still get a sensible prefix.

The test clears the service with `SetMessageBoxService(nullptr)`, captures stderr and calls `MsgBox` with one line. It restores the previous service before checking the captured output, so a failing assertion there can't leak a null service into later tests. It checks that `MsgBox` returns OK and that the output is exactly the short invocation name, then ": ", the text and a newline, with no "LumoEdit" in it. A risk is that an earlier test has already changed the title. I should probably check whether any test does that.